When many data files are scored at once, each score file's rename over the old one is slow on Linux. On ext4 the rename writes out the new file's data and frees the old file's storage, and the caller's thread pays for both in each file's turn. This work should move to worker threads so output keeps up. It must also keep working where few files may be open at once.

Right now each DataFile job writes its score text to a temporary file beside the target and closes it. In the file's turn, the caller renames it over the old score file with platform_replace_file. On Linux that rename forces delayed data out on ext4, and it frees the replaced file's blocks inside the rename. Both costs fall on the single thread that drives the files in order. I want the platform layer to let a job start writeback right after its flush, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I also want the job to hold the old file with an O_PATH descriptor, so the rename only unlinks it. A separate LetGo job then closes that descriptor off the caller's thread. Windows gets empty versions, because NTFS renames without writing data and replacing a file there frees the old one cheaply. Systems without O_PATH return -1, and letting go of -1 does nothing.

Holding files costs descriptors, so I add platform_open_file_limit and allow working ahead only when the soft limit is at least 256 and there is more than one thread. Files opened ahead must never take the place of the file whose turn it is. RLIM_INFINITY maps to UINT64_MAX. Road's destructor has to wait for any LetGo jobs still pending, and reset() clears held. Tests should check that score files are still replaced correctly and that working ahead turns off under a low descriptor limit.